The test helpers start tcp9001-lab in more than one way. LoopServer uses its own spawn call plus a scan of stderr for the port, and the lab test fixtures use another helper. Each path handles readiness, port discovery, killing and exit status in its own way. All tests should launch and manage the lab through one shared process helper, so that this behaviour is the same everywhere.

When LoopServer runs the loop under tcp9001-lab, it currently calls spawn_lab, stores the child pid in pid_, reads the port with announced_port from the stderr file, and later kills and reaps it by hand in stop() and running(). I want the lab case to hold a ServerProcess instead. I'll keep it behind a unique_ptr with only a forward declaration in the header, so the header stays light. Because of that, the constructor, the destructor and pid() have to move out of line. The destructor must be defined where ServerProcess is a complete type.

The fork-with-setup path stays on pid_. stop() therefore clears lab_ first, taking its kill status into wait_status_, and then handles pid_ as before. running() reports lab_->running() and copies lab_->status(). pid() prefers lab_. Tests should show that stop, running, and the status after the child ends behave the same in both modes.